Reading an ssh config trusts whatever it finds. A runaway file, such as one giant line or a huge sparse file, can exhaust memory. An Include pointing at a FIFO or socket can hang the reader. An Include loop is quietly read once, although ssh itself stops with "Too many recursive configuration includes". A config that ssh rejects with "Bad owner or permissions" raises no warning at all. I want reading to stop at sane bounds and never block on special files. It should report each of these cases as a problem. Any file that could not be fully read must be kept from being saved.

Today the main file and every included file are read by the same hand-written loop in two places: here in readFilesOfPattern, and in the main-file reader. Each loop pulls lines from the StreamReader, sets the line number, notes invalid UTF-8, calls handleLine, and finishes. It then checks only readError. Nothing limits how long a line or a file may be. Opening is guarded only against system_error. A path reached a second time is skipped through m_sources.readFiles, whether it is a harmless diamond or a real cycle. I want one method on the context that does this reading. It should apply the bounds, check owner and mode, and report incompletion. Both callers would then share it instead of drifting apart.

The bounds are a maximum line length and a total byte budget, 64 MiB and 256 MiB by default. They live behind a static accessor so tests can lower them. The budget must cover the main file and all its includes together, not each file separately, or a fan of includes would defeat it. So the context holds a shared_ptr to the remaining bytes and hands it to the StreamReader. Each child context copies the pointer from its parent. When a bound or a read error stops reading, I mark the current file incomplete. For an included file that means its complete flag; for the main file it means mainComplete. The message gives the size in MiB when it divides evenly. For an overlong line it reports the line after the last one handed over, since that is the one rejected.

Cycles need the chain of files from the main file down to the current one, not the global set of files already read. setFilePath appends the canonical path. The child copies the parent's chain before setting its own path. I check the chain before the readFiles test, so a true loop is reported while a file reached by two patterns is still read once. The message tells a self-include apart from a mutual one. Non-regular files should be refused before any read. I rely on StreamReader throwing a NotRegularFile that describes its kind. An include like that makes the main config unwritable, since its meaning depends on what was skipped.

For owner and mode, I mirror ssh's rules. The owner must be root or the current user. The file must not be writable by others. Group-write is allowed only when that group holds the user alone, as Debian's ssh accepts. That means scanning the password database for users whose primary group it is, all of whom must be this user. The group's member list may hold at most the file's owner, and at least one member must exist. I copy what I need from getgrgid before calling getpwent and getpwuid, probably to avoid holding onto their static buffers. These findings are problems only. They do not block saving.

Exceptions from the model, such as running out of memory or a text the model refuses, may escape partway through. Around the include read I mark that file incomplete and rethrow, so the caller's handling still sees the error. The main-file reader does the same with mainComplete. It also has to cap its reserve sizing at the total budget, so a terabyte-sized sparse file does not reserve huge tables.

Tests should lower the limits and check three things. A long line and an oversized set of includes must each be reported, and both must refuse saving with an AppError. A FIFO and a socket, whether main or included, must be rejected without blocking. Self and mutual includes must be reported, while a file reached by two patterns must still load once. Group- and world-writable files must produce the ownership message.